The market-data WAL writer uses its own writer-local channel, rendezvous and thread-naming helpers, and their send API reports outcomes through a three-way status enum. The producer's non-blocking normalized-record path should use the shared support channel's result-style send outcome, while keeping the queue-full versus stopped admission behaviour intact.

Today `try_append_normalized_owned` wraps the record in a `WriterCommand` and calls `sender_.try_send`, compares the result against `ChannelSendResult::Sent`, and on failure rolls back `queue_depth` and `queued_payload_bytes`, takes the record back out of the command, and checks for `ChannelSendResult::Full` to count `rejected_queue_full` and refuse with `QueueFull`. The writer side is already moving to the shared support utilities: `make_bounded_channel` returns something checkable, `sender_.close()` replaces `reset()`, and `send` is tested as a boolean. So the enum comparisons here no longer match the channel's API.

I treat the send result as an expected-like value. Success is its truthiness, and I read `sent.error()` only after the success branch, comparing against `ChannelSendError::Full`. The non-full failure path still falls through to the existing stopped or closed handling after it. The accounting and record return on failure stay where they are. A test should pin down three cases: a full queue yields `QueueFull` and bumps `rejected_queue_full`; a closed channel takes the other refusal; and an accepted send updates the accepted counters.